The C++ sources follow inconsistent formatting. Constructor initializers sit on separate lines even when they fit on one line, and some one-line function bodies are written inline. I want one consistent style applied across the project so that later diffs hold only real behaviour changes and are easier to review.

In this file, the QtPeriodicTimer constructor puts its `: PeriodicTimer(parent)` initializer on a separate line, although the whole signature fits within the line limit. `stop()` is a one-liner with its body on the same line. Sibling files show the same mix. There are split initializer lists in TickTimer and ThumbLengthStyle, padded brace initializers like `{ 1 }` in the PortAudio output, and single-line bodies such as `closeStream()` and `armEndTimer()`. Fixing each spot by hand would drift again. The better approach is to settle the formatter rules: initializers packed onto the signature line when they fit, no short functions on a single line, and no spaces inside braced lists. Then I reformat every source file in one pass.

Nothing in behaviour should change. The timer setup, the `start` return value, and `maxInterval` stay exactly as they are. The only check needed is that the build still compiles and the existing tests still pass, and that running the formatter a second time produces no changes.